The surface-climate routines recompute the whole effective temperature and greenhouse rise on every call, even when the climate solver iterates at a fixed distance from the star or with a fixed atmosphere. The parts that depend only on distance, or only on optical depth and pressure, should be computable once and reused. The results must stay identical to the current one-shot functions.

Today compute_effective_temp takes the ecosphere radius, distance and albedo together. compute_greenhouse_rise takes optical depth, effective temperature and surface pressure together. A loop that settles a planet's temperature at one distance keeps redoing the sqrt(ecosphere_radius / distance) scaling even though only the albedo changes. With a fixed atmosphere it likewise redoes the two fourth-root terms, (0.75 tau + 1)^0.25 - 1 and (P / 1000)^0.25 x 0.43, even though only the effective temperature changes. I want to split each function at that seam. A distance-scale step feeds an effective-temperature-at-scale step, and a greenhouse-terms struct carries the depth and pressure factors into a rise step that only multiplies by the effective temperature.

I keep the original two functions rather than replacing them, because other callers probably use them. Each should be redefined as the composition of its two parts, so the two forms can't drift apart. The definitions in the implementation file need to be written, and the solver loop probably needs to be moved onto the split forms. A test should pin down that the composed form equals the original bit for bit, or within a tight tolerance, across several distances, albedos, optical depths and pressures. It should include a distance equal to the ecosphere radius, where the scale is 1, and a zero pressure.